The JSON shape for a list of field changes ({field, page, caption, before, after}) is built twice: once by the session code behind the command line, and once by the gateway log. The two copies are identical except that the log turns its array into a compact string. If someone adds or renames a key in one place and not the other, the command line output and the log records quietly stop matching. I want a single definition of that shape, shared by both, with no change to what either one emits.

Right now the session file has an anonymous-namespace `changesJson` that returns a QJsonArray. It fills the "changes" and "mismatches" entries in `safeWrite` and the "differences" entry in `verify`. The log file has its own `changesJson` with the same loop and keys, but it returns a compact-serialized QString, which goes into `LogRecord::changes` inside `GatewayLog::makeRecord`. The duplication exists only because each caller grew its own helper. Both describe the same `params::FieldChange`, so the shape belongs beside that struct in `gx::params`.

I'll declare `ChangesJson` next to `FieldChange` in the params header, which needs `<QJsonArray>`, and define it in the params source, which needs `<QJsonObject>`. The function returns the array, not the string, because the session wants an array to insert into `o.data`. The log can do its own `QJsonDocument(...).toJson(QJsonDocument::Compact)` and `QString::fromUtf8` at its single call site. I considered also exporting a string-returning variant, but one caller doesn't justify a second entry point. I'll give the header declaration `[[nodiscard]]` and a comment noting who consumes the format. Then I'll delete both local helpers and point the four call sites at `params::ChangesJson`. `changesText` stays local to the session because only the session uses it.

Behaviour has to stay byte-for-byte the same. Each object carries the same five keys, in order, from the same fields. An empty list still becomes `[]` in the data and `"[]"` in the log. The log string stays compact. A test should call `ChangesJson` on a couple of `FieldChange` values and check the keys and values, including the empty list. It should also check that a log record's `changes` string parses back to that same array.